Replace All in the find-and-replace dialog puts the whole result into the editor as one undo step, and that step keeps the old text and the new text whole. On a large text with only a few occurrences this wastes a lot of memory. The undo step should hold only what actually changed. Undo and redo must still give back exactly the old and the new text, with lines and offsets right, even in a read-only editor.

Today TextBox::replaceAllUtf8 takes only the new text and hands it to replaceWhole(utf8, true). That makes one undo step holding the whole old and the whole new text. When a few short occurrences change in a long text, the caller already knows what changed, so I want a second overload. It takes the new text as an rvalue together with the TextEdits that turn the current text into it. It compares edits.undoCost() against the current length plus the new text's size. If replacing whole is no dearer, it falls back to replaceWhole. Otherwise it frees the new text before the undo steps take their own room, then applies the edits one by one inside a single undo action.

Passing the new text by rvalue is what makes freeing it possible. A new private applyEdits has to behave the way replaceWhole does: writable scope, modification events masked, the index rebuilt afterwards. Edit positions refer to the text before any edit, so I track a running shift between them. If the text grows, I allocate room up front so the buffer is not moved edit after edit. frm_ersetz needs to build the edits, and that is probably only possible when no replacement creates a new occurrence. A test should check both the long and the short path. Each should give the right text and lines, put the caret at 0, count as modified, undo in one step back to the unmodified old text, and redo back to the new one.